Random runs of the nine levels treat every item the same, even when the history already shows which keys or kana the learner keeps missing. There should be an option in the options menu, kept in the settings file for the next start, that favours the weakest items in random runs. Starting a weak-spot drill with nothing to drill should be refused, and the learner told why, rather than starting an empty run. A run's misses should also be visible in the drill area. This helps a learner spend practice where it is needed.

Today the main window keeps the Start button's description of the run in two loose fields: describedItem_, the item the button last described, and describedText_. drawWeakRun returns nothing. toggleDrillRun calls it for a weak drill and then starts the session whatever happened. So when there is nothing to drill, the run starts anyway. The options menu has free romaji but no way to ask for weak items to come up more often, and the drill area has no count of misses.

I am adding a checkable favourWeakItem_ action beside freeRomajiItem_. Its toggleFavourWeak slot stores the choice in RK.ini through the same InputOptions record that already holds freeRomaji, and loadSettings sets the check mark from options.favourWeak. I will add an inputOptions() helper that collects the current choices so the toggle slots write one consistent record, instead of each slot building its own. favourWeakItems() runs just before session_.start. It only acts on a random run of the nine levels, and only when the option is on. Weak drills pick their items already, and ordered runs must keep their order.

drawWeakRun now returns bool. When it returns false, refuseWeakDrill(kind) tells the learner, and toggleDrillRun returns before the session starts. The refusal has to say which kind, keys or kana, so it takes the WeakKind. The same path matters when the progress window's practiseSelection passes marks that have nothing to drill. I am also moving the Start button's description state into a RunSpeech member, so what the button has said about the run sits in one object and does not drift between two fields. errorCountLabel_ goes at the left of the two checkboxes, where no level's panel stands, and stays hidden until a run needs it.

The tests should check several things. Marks with nothing to drill are refused, and no run starts. With the option on, a random run draws the weakest items noticeably more often, and the check mark survives a restart through RK.ini. The error label stays hidden outside a run. The Start button's description still names the level when the focus returns to it.